The criteria editor can silently destroy data. If I load one file, edit it, and then click Save with a different file selected in the list, that other file is overwritten without a word. Any character that code page 950 cannot hold is quietly turned into "?" on disk. I want the editor to ask, in a Yes/No box that defaults to No, before it replaces another file's existing content, naming both files. It should also ask before saving text that will lose characters, saying how many. Answering No must leave the file and the window caption untouched.

Today `Command1_Click` takes whichever file is selected in `filList`, sets the window caption to it and hands `txtBrowser->text()` to `CriteriaFile::save`. It has no idea which file the text came from. `filList_DblClick` loads a file into the text area but records nothing. So a stray click in the list before Save overwrites an unrelated file. The save also encodes to code page 950 and turns every character that page lacks into "?" without telling the user. Both are silent losses, and the fix is to ask first.

To know what "another file" means, the form has to remember where the text belongs. I'll add `m_textFile`, set it when a file is double-clicked in and again after every save. A save into that same file needs no question. A save into an empty file loses nothing, so it shouldn't ask either. Only a file with content that isn't `m_textFile` asks, and the question names both paths. A fresh window has an empty `m_textFile`, so any non-empty target asks. Once the user says yes and saves, `m_textFile` moves to the new file, so pressing Save again is quiet. I'll put the comparison in `CriteriaFile::overwritesAnotherFile`, next to the file I/O it depends on. I'll also add `unsavableCharacters`, which counts what won't survive the encoding. A literal "?" already in the text is not a loss, and a surrogate pair must count as one character. The wording goes into a small `SaveQuestions` helper so the form only chooses when to ask.

There is no question box to use today; `MessageSink` only has `show` with OK. I'll add `ask`, a Yes/No box labelled 是 and 否. No is the default and also the escape button, so Enter or closing the box loses nothing. Tests need to answer without a click, so I'll mirror the existing recorder with a `setAnswerer` hook. The alternative is to make the form use `QMessageBox` directly, but then no test could drive it.

The order in `Command1_Click` matters. Both questions come before `setWindowTitle`, so a No leaves the caption as it was. The overwrite question comes first, then the character-loss one. A path ending in "/" or naming a directory skips both questions and goes straight to the save. That save fails there as it always has, and asking "overwrite?" about a folder would be nonsense.

Other tests are affected. The existing test that loads one file and saves into another now triggers a question. Its fixture will answer yes by default when no answer is queued, and it should assert that exactly one question came up. The disk-fault fixture that saves into `keep.txt` also needs an answerer that says yes and counts. That test should check there was one question before the full-disk error is reported.

New tests should pin down several things. A No leaves `b.set` unchanged and the caption still on `A.txt`, and the question text contains both paths. Saving into the loaded file and into an empty file asks nothing. A yes writes the file, moves the caption, and makes the next save silent. In a fresh window, saving typed text into a file with content asks. For the characters, a text with 爲, a Thai letter and an astral ideograph reports "有 3 個字元". A No writes nothing, a yes writes the expected bytes, and text that fits the code page saves without any question.